In the budget window, the only reliable way to set an account's budget is its button. Someone working from the keyboard who has an account selected in the grid and presses Enter gets nothing, and has to reach for the mouse or tab over to the button. Enter on the selected account should open that account's budget window, just as double-clicking the account should. The window's description should say so. The tests should prove that all three ways open the same window, for the same account, and store what is typed in the same way.

Today `frmPresupuesto::buildControls` connects a handler on the grid `mshDatos` that calls `editBudget()`. This is probably the double-click path, though the window's description names neither the button nor a double-click. `editBudget()` opens a `frmPresupuestoFicha` for the selected account under a wait cursor and then calls `reload()`. Nothing handles a key press on the grid, so Enter on a selected row never opens the card. I also can't point to a test showing that the double-click works. `budgetSet` always opens the card by calling `f.click(u"cmdPresupuesto"_s)`.

I could use the view's `activated` signal, but which gestures fire it depends on the style and platform. I could also give the window a shortcut, but that would fire wherever focus sits, not only on the grid. Subclassing the grid just to override its key handling is more than this needs. An event filter that the window installs on `mshDatos` keeps the rule inside `frmPresupuesto`. I'm adding an `eventFilter` override to the header. It acts only when the watched object is `mshDatos`, the event is an Enter press, and `selectedAccount()` returns something. In that case it calls `editBudget()` and returns true so the key goes no further. Otherwise it passes to `ModalWindow::eventFilter`. For the key test I'll reuse `isEnterPress` from the fields helpers. That means including its header here. I still need to check that it accepts both Return and the keypad Enter key.

The `selectedAccount()` guard matters. With no row selected, Enter should not be swallowed, so whatever the modal window normally does with it still happens. With a row selected, consuming the key probably also keeps Enter from pressing a default button in the same gesture. I want to confirm that against `ModalWindow`. The same account opens whichever way the user starts, because `editBudget()` reads the selection itself and the filter only decides when to call it.

The window's top comment will say that an account's budget window is opened by its button, a double-click or Enter on the account. That keeps the description honest for whoever reads it next.

In the test I'll add a seventh column, `opener`, to `budgetSet_data`. It holds the button name, "enter" or "double-click". The two gestures go on rows that succeed, so the stored rows and the grid line after `reload()` show that the card did its full job. "the largest, with the point key for the comma" uses Enter, "one per month" uses double-click, and every other row keeps `cmdPresupuesto`. The refused and deleted-account rows stay on the button, since they test the card rather than how it was opened.

In `budgetSet`, the Enter case gives the grid focus and sends `Qt::Key_Return` to it. The double-click case takes `visualRect` of the grid's `currentIndex()` and clicks its centre on the viewport. It sends a plain click first, then the double click, because a view only takes a double click after the press of its first click. Without that first click the double click would likely be dropped and the test would fail for the wrong reason. Anything else falls back to `f.click(opener)`. The existing checks stay in force: `shownAccount` must equal the account, the card's visibility after Accept must match `cardStaysOpen`, and the stored and shown figures must match. Together they pin down that every opener reaches the same card for the same account.